The benchmarks measure saving the week history, but not the first save of each day, which also keeps a dated copy of the previous file. We cannot tell what that copy costs a user on large histories. We want a benchmark of the history save that includes its daily backup, reported next to the plain save for each file size. The report's targets should also fail if a save with its backup takes more than 1.2 times as long as the save alone.

Today the save benchmarks time SaveWeekHistory(BenchDocument) on a history loaded as at start-up, against a write floor. The daily backup runs only on a day's first save, so no benchmark exercises it. I'll add MeasureSaveHistoryWithBackup next to MeasureSaveHistory. It prepares the same state, writes the history once so a file exists to back up, and builds a DailyBackup with 14 and BenchToday(). Then it times SaveWeekHistory(BenchDocument, backup). Inside the timed loop I pause timing to remove the day's backup file, at the path from DailyBackupPath(HistoryFilePath, backup.today). Without that, later iterations would probably find today's backup already there and skip it, and the figure would collapse to a plain save.

Every iteration checks that the result's backup is ok and skips with an error if not. After the loop I check that the backup file really exists by testing OsFileSize for a negative value. That means including backups.h and os_file.h. I drop the history vector at the end, as the other measures do.

In RegisterPair's history branch I register "SaveWithBackup/history" plus the suffix. I give it a measure entry labelled "  with daily backup", carrying the same size text, size and fileBytes, so the report lists it under the plain save. On the report side, the targets code gets a limit of 1.2 for this measure against the plain history save, for the history kind only. FloorCheck needs a wording argument so the verdict reads "the save alone" and not "its floor". The header comment of the targets needs updating too. Timing a copy plus a save is noisy, so removing the backup outside the timed region matters most.